The shell's table-driven UI tests are fragile. Cases leak into one another: each one rebuilds the app, but settings persisted by an earlier case, such as recent files, carry over. The menu-closed check and the recent-files filters match on bare labels, so an entry or the menu window's own title item can be mistaken for menu content. Each case should start as if the program had never run, and the menu assertions should look only at what really sits inside menus.

Today the menu test loops over cases. Each one calls start(), then resets app and ui by hand at the end. That rebuilds the objects but leaves the settings file on disk, so state from one case, such as recent files or other persisted choices, probably leaks into the next. The fixture is gaining a start_fresh() that deletes the settings file before starting, and start() now resets app and ui itself. So I swap start() for start_fresh() here and drop the manual resets. The "menu closed" check looks up the clicked label with an empty window. That probably matches only by label, and it says nothing about other popups still open. A sturdier claim is that no recorded item lives in a window whose name begins with "##Menu".

The recent-files tests have a related fuzziness. One collects every item containing "tmlc" from anywhere, so a status bar or title showing the current file could slip in. I limit it to items in "##Menu" windows. The other matches any window with the prefix "##Menu_01", and it also picks up the menu window's own item, whose label is the window name. I make that match exact and exclude the label "##Menu_01", the same way items_in now skips a label equal to its window. The tests should still pin down the exact labels that are shown and that every menu closes after its action.